The plot area on a graph page does not act like a proper page object yet. Clicking its handles or outline should stretch or move it. Double-clicking it should open Format Graph, the same as the menu command. When the graph is drawn without a legend border, the selected plot area should show a dotted outline so the user can see its extent. Moving the plot area should also carry its data box with it, so that hit-testing still lines up until the next render.

Today KGridDragRect gets its mouse behaviour from TDragRectangle. The generic path lets a selected object's handles start a plain stretch and otherwise falls through to TDragObject's default. It has no edit command, so double-clicking does nothing graph-specific. Its Offset moves only the object bounds, while dataRect_ stays where the last render put it. As a result, HitBody and the data-box tests drift from what is on screen after a move.

I'm splitting the handle test in TDragStretch into HandleCommand, with a virtual CreateStretchCommand hook. The grid can then reuse the handle logic without falling through to the base mouse behaviour, and the legend can supply its own stretch command. For the grid, CreateMouseCommand tries the handle first, then returns a TMoveCommand on a body hit. Otherwise it returns nullptr: a press inside an unselected plot area's axes box belongs to the trace cursor, which doesn't exist in this window yet, so I shouldn't claim it. CreateEditCommand needs a document and a body hit, then defers to CreateFormatCommand. That returns nullptr when no format runner is registered, so double-click degrades quietly. Offset shifts dataRect_ too. DrawHandles draws the dotted rubber outline only when legendBorder is off, then the normal handles. I'm declaring DrawDottedOutline in the header so the legend can share it.

Tests should check several things. A handle press on a selected grid yields a stretch. A body press yields a move. A miss yields nullptr. Offset moves dataRect_ by the same amount. The edit command is null without a document or without a runner.